An upload that stops early, for example because the texture size cap shrinks the payload to nothing, still hands its name back to the caller. The next upload can then get the same name, so two owners share one texture. A stopped upload should keep its name until it is deleted.

Texture names are the lowest free slots. An upload that ends before any image data goes in still returns a name; here it is 0, the first slot. I suspect the early-exit path never marks that slot as taken, or releases it on the way out. Either way, the next upload picks the same lowest free slot, and a later ztDeleteTexture by either holder would pull the texture out from under the other. The fix belongs in the upload's stop path: once a name is given out, it stays reserved until ztDeleteTexture is called, just as it does after a full upload. The name should not become "invalid", because callers already treat the returned value as theirs to delete.

To pin this down I set ztTextureMaxSize to 1, so the 16 by 8 FXT1 payload halves to 1 by 0 and nothing is uploaded. I check that the name is 0, restore the cap to 1024, and upload a 2 by 2 solid texture, which must get a different name. After deleting the stopped name, a fresh upload must get it back. That last step shows the reservation is released through the normal delete path and does not leak.